When a content upload hits a retryable failure, such as a 503 on the PUT, and a stop is requested while it is waiting out the back-off, it should end as cancelled rather than retrying. That should hold for both single-part and multipart uploads. No further PUT should go out, no status query should be made, no completion should be sent, and the slot should be kept. Right now this behaviour is not guaranteed.

The upload engine retries a retryable PUT failure after awaiting a back-off callable from the tuning. For single-part uploads that callable is `tuning_.backoff`. For multipart uploads it is `tuning_.parts.backoff`. It takes an attempt number. What I can't yet rely on is that the stop flag gets checked once the back-off returns. If it is only checked before the first attempt, a stop raised during the wait would still send a second PUT, or a status query, before the upload gives up. Both retry loops probably need to check the stop after the back-off and return `CoreError::cancelled()` right there. They should not fold it into the existing retryable-error path, because a stop must never be retried.

To test it, I inject a back-off that sets the stop flag and returns straight away, so there is no timing race. I queue a single 503 on the storage PUT and run the test for both roads. The test should pin down several things. The result is cancelled. Exactly one PUT is made. No status calls are made. No completions are sent. The upload slot is still held, the same as in the existing held-signing-request cancellation test.